The run-lock test that checks the chart's right-click pop-up during a recording reads the pop-up's entries after the menu has already closed. Those entries are built as the pop-up opens, so by the time the test looks at them they may have been changed or deleted, and the check is unreliable: it can crash or report the wrong states. The test should read which entries are shown and which are enabled while the pop-up is still open, and it should still fail clearly if the pop-up opens with no entries at all.

Today `chartPopup()` schedules a zero-delay timer, right-clicks the plot just past `chart.ox()`, and in the timer takes the active popup, gathers its actions with `walk`, closes the menu, and returns the `QAction` pointers. The caller then runs `namesOf` on those pointers to find the enabled ones. The menu builds its entries as it opens, so once it closes they are probably cleared or rebuilt, and the returned pointers may point at objects that no longer exist. The test is reading enabled state from something it no longer owns. The same applies to the pre-run call whose only purpose is to assert that the pop-up offers some enabled entry.

I will move all reading inside the timer callback, while the menu is open, and return only strings. The helper becomes `chartPopupEntriesThatAre(bool on, int &shown)`. It returns the names whose enabled state matches `on`, and it reports through `shown` how many entries were visible, counted as the on-names plus the off-names, because `namesOf` already skips hidden entries. Keeping the pointers and copying the actions would not help, since the problem is their lifetime. Returning strings removes the problem and matches how `commandsThatAre` already works.

The pre-run check existed only to make sure the later "all off" check is not passing trivially on an empty menu. I will drop it and instead assert, during the recording, that `shown` is greater than zero. That covers the empty-menu case in the same open as the real check and means the pop-up opens one time fewer. `shown` starts at zero, so if no popup appears at all, the assertion fails instead of the emptiness check passing silently. What the test has to pin down is that during a run the pop-up opens, has entries, and none of them are enabled.